The street removal tool cannot ask the world whether taking out a street would cut a building off from its last street access. It also has no direct way to make building locations look again for their nearest crossing. Removal should be checked and refused in that case, with the affected building's tile rectangle reported, and crossings should be refreshed after any network change. Buildings left unreachable break the simulation.

Today the UI host exposes two street-related hooks. GetRailNet returns the world's rail network. AfterNetworkChange does two things in one call: it carries a ZOR_STAND_IN marker for public-transport line checks, which do nothing yet, and it calls CheckAllLocationsForNearestCrossing. CUserInt calls both through CUiHost::Get(). The UI now gets the rail network through its own GetRailNet and its own follow-up step, FollowUpNetChange, so the host versions are no longer needed. I will drop them from CUiHost and CZorUiHost, and drop the CStrSchJuncList forward declaration from the base header.

For removal I add CheckStreetForRemove to CUiHost. It returns 0 by default and fills the building rectangle through reference parameters. In CZorUiHost it forwards to m_world.CheckStreetForRemove, which needs street_objects.h so that the CWorldObj can be dynamic_cast to CStreetObj. If the cast yields null because the object is not a street, the world method must cope with that, and I still need to check that it does. The crossing refresh becomes its own plain forwarding override, so whichever follow-up step needs it can call it on its own. A test should pin down two things: removing a building's only access street returns 1 with that building's rectangle, and removing a redundant street returns 0.